The main window's member fields are named after its control inventory rather than after what they do: Frame2, Frame3, wenjian, wenjian1, danzi, piliang, bangzhu, CommonDialog1, and so on. Anyone who doesn't read pinyin or know the old inventory can't tell the single-character view from the batch view, or the File menu from its items, when reading the menu and view-switching code. Rename the members so each one says what it holds. Keep the object names the widgets carry at run time exactly as they are, because those names identify each control.

In the File-menu part of Form1, build_file_menu creates the File menu through add_menu_items and fills the three-slot array wenjian1 with open, a separator, and exit. It then adds two bare actions to the menu bar, danzi and piliang, for the two views. show_view toggles Frame2 and Frame3. It enables wenjian1[0] and one of the two view actions so that the item for the view already shown is dimmed. Last, it moves focus into either Frame3 or query_. open_text_file lazily creates CommonDialog1 and keeps it for the whole run, and load_text_file hands the text to Frame3. Every piece of this works. The only problem is that the member names repeat the inventory labels, so the code doesn't tell a reader what each member is.

The header already has a comment saying every widget carries the inventory name and index. The fix follows from that: the object name is the thing that has to stay stable, and the C++ member is free to change. So I rename the members and leave every setObjectName string alone. That means "wenjian", "wenjian1", "danzi", "piliang" and "CommonDialog1" keep their current values, and so do "Frame2" and "Frame3" where the views are constructed. The handler names also stay. danzi_Click, piliang_Click, wenjian1_Click and bangzhu1_Click follow the widget-and-event convention the header describes, and the start-up may call them directly, so renaming them is a different job from renaming the fields. I also considered leaving the fields alone and adding a comment beside each one. That would fix the header but not the code that uses the fields, which is exactly where they are hard to read.

The new names are single_view_, batch_view_, browser_view_, query_panel_, news_strip_, file_menu_, file_menu_items_, single_view_command_, batch_view_command_, help_menu_, help_menu_items_ and open_dialog_. The comment on file_menu_items_ should list its three slots, not just mark slot 1 as the separator. I'll rewrite the class comment to say that widgets keep inventory object names, members are named for what they are, and a glossary links the two sets of names. That glossary document still needs to be written or checked to make sure it really maps each pair.

The renaming reaches past this file. The constructor that builds the views and sets the tab order needs updating, and so does the help-menu builder for bangzhu and bangzhu1. The header declarations change too. BatchView gets the same treatment for its own fields: Frame4, RichTextBox1 and Command6 become input_box_, output_frame_, output_box_ and convert_buttons_. Its object names such as "Frame4_0" and "Command6_i" still come from indexed_name. Some nearby edits come along with this. The help-menu source now includes help_texts from ui/ instead of core/. Form1 gains set_batch_text_colour and a public Command1_Click that forwards to the browser, which is why a QColor forward declaration is added. The rename has no edge cases in behaviour. The order of calls in show_view stays the same, and the lazy creation of the dialog still checks for null first.

A compile error catches any use of an old member name that I miss, but it won't catch a changed object-name string. Tests therefore need to find widgets by objectName, for example "danzi", "piliang", "wenjian1_0", "Frame2", "Frame3" and "CommonDialog1", and confirm each lookup still succeeds.

The tests should also check that show_view(true) hides Frame2, shows Frame3, enables the open item and danzi, and disables piliang, and that show_view(false) does the reverse. They should check where keyboard focus lands afterwards. And they should confirm that a file loaded through load_text_file shows up in the batch view's input box.